When the peer forgets our registration, a request triggers a re-registration and resend. If that re-registration is refused, or the peer then reports a version below the request's gate, the call fails, but the caller's answer variable may still be written. Failed calls should leave it untouched. Separately, the lenient UTF-8 to wide conversion should skip a four-byte lead that starts no valid character, or decodes beyond U+10FFFF, and keep converting.

In the transport, a request to a peer that has dropped us goes through re-registration and then a resend. Two paths end without a resend. In one, registration is refused and the call returns -2. In the other, the fresh registration reports a version, 600 here, below the gate for the code, while the client still holds 900 in state.peerVersion, and the call returns -3. On both paths the answer pointer probably gets written early, so the caller sees a value the peer never sent for that request. I want the slot written only once a real answer arrives. The test seeds answer with -99, drives both paths and checks -99 survives. It re-registers in between, because the first failure leaves us unregistered. It also queues a 0 answer for 20100, so a wrongful resend would show up.

For Utf8ToWide, a bad four-byte lead probably stops the text or emits a wrong character today. The rule I want is simple: a four-byte lead that begins no character is dropped together with the next three bytes, whatever they are, and conversion continues. So "a\xF0bcdef" gives "aef". A well-formed sequence above U+10FFFF, F4 90 80 80, is dropped the same way, leaving "ab" with a count of 2. The existing truncated-sequence case, which gives a count of 0, must stay as it is.